A product description may name a path that reaches its item through a symbolic link, for example a folder under one prefix that links to where the files really live. When the tool decides whether something belongs to an installed product, it compares only the paths as written, so the same item reached at its real location is not recognised as the product's. The resolved location should count as claimed too, but only when root alone laid out the way there. Otherwise another user who can write a folder on that way could steer the claim onto anything they like.

Today `readProductClaims` reads each trusted description, decodes it and lets `claimLines` fill `claims.paths` with the paths exactly as written, each split into parts. Nothing resolves links. If a description says a folder lives somewhere that is really a root-owned link into another tree, a lookup by the item's real location finds no match, and the product's own files are treated as unclaimed.

I don't want to replace the written paths with `realpath` results. That would follow links anyone may have planted, and a folder writable by another user on the way would let them point a named path at their own files and have those handled as the product's. Instead I'll keep every written path and, for each, add its resolved form only when the walk there was root's choice. I'll walk from "/" through `O_PATH` descriptors. Before consuming each name I'll `fstat` the current folder and require `rootsAlone`. I'll `fstatat` each name without following it. A link is followed only when its owner is uid 0. The resolution is all-or-nothing: any refusal or missing piece yields nullopt and no extra claim.

The walk needs care with path semantics. "." is skipped. ".." drops the last resolved part and reopens the parent through the descriptor. A link's target is read with `readlinkat` into a 4096-byte buffer, and a result that fills the buffer or is empty is refused. An absolute target resets both the resolved parts and the folder to "/". Either way the target's parts go in front of what remains, so I use a deque. Following more than 40 links gives up, matching what the kernel follows. The last component is only stat'ed, not opened as a folder, so a claimed file resolves as well as a folder. The intermediate components are opened with `O_DIRECTORY | O_NOFOLLOW`, and a failed open is caught by the validity check on the next iteration.

I'll loop only over the count of paths that were written, so appended entries aren't resolved again. I'll append only when the result differs from the original, to avoid duplicates. The extra claims live in the same `claims.paths`, so callers probably need no change, though I should look at how they match paths to be sure that appended entries behave as the written ones do.

Tests should pin down these cases. A claim through a root-owned link in root-only folders gains its resolved path. A user-owned link, or a folder on the way that a group or others can write without the sticky bit, gains nothing. A dangling target gains nothing, and so does a cycle of links, which stops at the limit. Relative targets containing ".." resolve correctly, and an absolute target restarts at "/". A path with no links adds no duplicate.